Switch statements cannot be compiled yet. The semantic pass has no rules for switch, case or default, and code generation turns any switch away as not yet supported. I want switch compiled into its jump table: case values in ascending order, each with its offset, then the default's offset. break inside a switch should leave the switch, and continue should still reach the enclosing loop. Misuse should give clear errors: a non-integral switch expression, a missing case or default, a second default, a non-constant case, and duplicate case values. Nothing should be written when any of these fail.

Today the statement checker knows break and continue only through a loop counter, so break outside a loop is an error even where a switch would make it legal. In the code generator, break and continue both take `loops_.back()` and throw `CodeError` when no loop is open. A switch is on the list of things that fail honestly in the semantics tests. So the work spans the checker, the generator and the tests.

In the checker I keep a stack of per-switch states, each with a case count and a has-default flag. A stack is needed because case labels belong to the innermost switch, even when a loop sits between them. The checker validates the expression and the labels and stores the case count on the switch node in `s->index`, so the generator knows the table size before it emits the body. Break becomes legal when either a loop or a switch is open. Continue still needs a loop.

In the generator I could build separate break handling for switches. I prefer to push a `Loop` entry marked `isSwitch`. Break then reuses the existing hole-and-`Close` mechanism with the end of the switch as its target. Continue walks past switch entries to the nearest real loop. The switch emits the value, opcode 113 and a 16-bit count, then reserves count*8+4 zeroed bytes. While the body is emitted, each case records its value, current offset and line, and default records its offset. Afterwards the cases are sorted by value with `std::stable_sort` and the table is patched: values first, then offsets in the same order, then the default's offset, or the end if there is no default. If the collected cases do not match the checker's count, generation fails.

Duplicate values are caught only after sorting, in the generator. I report "case has duplicate value, line N" using the later of the two lines, then throw, so the general internal error follows and nothing is written. One edge case matters here: default must never be stored as a case value, or a case of 2147483647 beside it would look like a duplicate. Cases that fall through, such as `case 2: default:`, should share one offset.

The tests should fix the exact bytes for a switch whose cases come out of order, with fall-through and a break. They should also cover the 2147483647 case beside default, and a switch inside a while where continue jumps to the loop start and break leaves only the switch. I will check the duplicate-value message list and that nothing is written. While I am here I will also pin the messages for a function with no body and for a native function that has a body. A native prototype should produce a record with empty code and flags 2. Each new checker message gets a case, and the "not yet" list swaps switch for other unsupported constructs.